Long clue lists in the side panel become unreadable. When a puzzle's clues don't fit the panel, the text keeps shrinking, down to as little as one point, which is useless for anyone, and especially for low-vision players. The panel text should stop shrinking at a readable floor. Past that floor, the panel should show an unbroken stretch of the list around the current clue instead of squeezing everything in. Lists that already fit should look as they do now, stretched over the whole panel. The tests that check real font sizes should reflect this.

Right now scaleclues counts the visible entries and makes a first estimate from one line per clue. It then steps the font size down until the wrapped lines fit the panel. It only gives up at 1 point, and it spreads the entries over the panel with a line height of panelHeight divided by the total line count. With many long clues on a small screen, the text ends up far too small. The fix is a floor, MinClueFontSize, set at 15 points (the smallest any built-in puzzle needs on the 1024×768 reference screen). The size loop stops there and marks the list as windowed.

When the list is windowed, stretching it over the panel makes no sense. Each line instead gets the text's own height, rounded so that a whole number of lines fills the panel. A separate pass, showClueRun, starts from session.curclue. It grows the run outward, one entry after and then one before, while whole entries still fit. Everything outside the run is hidden, and the run starts at the panel top. I'm keeping this as a separate function because it will probably need calling again when the current clue moves, and the size doesn't need re-measuring then. For that the list length and windowed flag have to be remembered, in m_clueList. The loops then go over entries 1 to count, rather than skipping hidden ones. Once the run hides entries, visibility no longer marks the list.

Edge cases include a panel too short for more than the current clue alone, and a current clue out of range, which gets clamped. Lists that fit must still fill the panel exactly.

For the real-font test, the only guarantee is now fs at or above the floor, not the old 10. Entries may be hidden, so I count the visible ones and check that they form one contiguous run. I also check that clue 3, the highlighted one, is visible, and that wrapping still happened. The fill-the-panel check applies only when all 16 show. The answer-box test should set highlighted squares through markSquare rather than poking backColor directly.